Each password check reserves 32 MiB, more than the commonly recommended minimum for Argon2id with two passes. The cost should match that recommendation so unlocking many libraries in a row stays light on smaller machines, while the comment explains where the numbers come from.

The key derivation uses hashOpsLimit of 2 and hashMemLimit of 32 MiB. The comment only gives a rough timing, with no reason for either number, so 32 MiB looks arbitrary. The usual guidance for Argon2id is 19 MiB with two passes as the floor. That matches the pass count we already use. So I lower only the memory limit to 19 MiB, keep the ops limit, and rewrite the comment to name the algorithm and the recommendation. I am not raising the pass count to make up for the lower memory, because two passes is already what the recommendation pairs with 19 MiB.

The risk is existing data. If the stored values are self-describing hash strings, the old 32 MiB records probably still verify. If keys are re-derived from the constants, perhaps tied to version1 or version2, old libraries would fail to unlock. I still need to check how verification reads its parameters. A test should verify a password against a record made with the old settings and check that new records carry the 19 MiB setting.